The table code and table description fields on the form (CodTab and DescTab) accept input of any length and have no defined alignment, unlike the other fields. They should stop accepting characters past 10 and 30 respectively and align left, like the other text fields, so entries fit the record layout.

The layout test FieldsRefuseCharactersPastTheirMaximumLengthAndAlignByClass iterates a table of field, length and alignment triples. For each field it checks that typing past the limit is refused and that the alignment matches. Right now the table covers only the c.Txt[...] fields. The two table-related widgets, c.CodTab and c.DescTab, are probably set up elsewhere without the same max-length and alignment treatment. So nothing guards them, and they likely accept overlong input.

I want to configure them the same way as their peers: 10 characters for the code and 30 for the description, both left-aligned. Text fields of similar width, such as c.Txt[1] at 30, are also AlignLeft. The form setup code still needs a look to see where CodTab and DescTab are built, so the limits go next to the existing ones rather than into a separate mechanism. For the test, I add both widgets to the existing cases table. That way the same loop checks exactly 10 and 30 as the boundaries along with left alignment, and I don't need a new test.